When a script loads text or data into an object, the loader writes `_bytesLoaded` and `_bytesTotal` onto the target. Headers added with `addRequestHeader` are stored in a hidden `_customHeaders` array. Today scripts can `delete` any of these, which disagrees with the reference player's behaviour. Content that enumerates or deletes properties on load targets then acts differently. These byte counts and the header list should resist deletion, as they do in the player.

Right now `startDataLoad` resets `_bytesLoaded` with a plain `vm.set`, and `loadFinished` writes both `_bytesLoaded` and `_bytesTotal` the same way. That creates ordinary, deletable properties. `loadObjectAddRequestHeader` defines `_customHeaders` with only `kDontEnum`. I want all of these to carry `kDontDelete`. The header list is simple: it is only defined once, when missing, so I add the flag at that define. The byte counts are trickier. The target may already have the property, either from an earlier load or because the script assigned it. Calling `vm.define` on an existing property may behave differently from what I want, probably by replacing attributes or failing, so that needs a check.

I'll add a small helper. It looks up the own property with `findOwn`. If the property exists and is a plain data property, it overwrites the value and ORs in `kDontDelete`, keeping any other flags such as DontEnum. Otherwise it defines a fresh property with `kDontDelete`. The accessor case falls through to `define`, which replaces a getter/setter the script installed. A plain `set` would have invoked the setter instead, so I'm knowingly accepting that difference. Tests should check three things. `delete target._bytesLoaded` fails after the load starts and after it finishes, and `_bytesTotal` survives `delete` too. The values are 0 at start and the data length after a successful load. `_customHeaders` survives `delete` and stays non-enumerable.